The HTTP listener spends too much of its single I/O thread on bookkeeping for each request. Every read and write arms and cancels a timer for its connection. Every request queries the peer address again. Every request watches the socket for the client leaving, even quick ones. Small files are read from disk on the I/O thread and leave in more than one write. Closing after an answer always goes through the shutdown-and-drain path. Per-request cost should drop noticeably under load, while timeouts, 408 answers, client IPs and clean connection endings behave as before.

Today each connection owns a steady_timer. ArmDeadline bumps fDeadlineId, sets expires_after and posts an async_wait that checks the id and the Closed state before calling the expiry member. CancelDeadline bumps the id and cancels the timer. That is a timer operation, and usually a completion handler, on every read and write of every connection. The constructor also sets TCP_NODELAY per socket. OnRequest asks the socket for remote_endpoint on every request, and it starts WatchReadable before dispatch whenever nothing was read ahead. File answers use file_body, so the I/O thread reads the disk and the head goes out separately.

For deadlines I am replacing the timer with a plain time point plus the expiry member pointer. ArmDeadline stores now plus the delay and tells the host through DeadlineArmed, so the listener keeps one shared Tick timer running while connections exist. On each tick, every 50 ms, the listener calls CheckDeadline. CheckDeadline returns for Closed connections or unexpired deadlines. Otherwise it resets the deadline to max first and then calls the expiry, so a later tick cannot fire it again, and the expiry can still re-arm. A deadline now fires up to one tick late, which I accept. fOnExpiry starts null, but the deadline starts at max, so it is never called unarmed. The listener's walk over Open has to tolerate expiries closing connections, probably by copying the list as Stop already does. Stop must cancel Tick.

The client IP moves to the accept: async_accept fills a Peer endpoint, and the address string goes into the constructor, so OnRequest copies fClientIp and no longer makes a remote_endpoint syscall per request. local_endpoint is still queried. TCP_NODELAY moves to the listening socket so accepted sockets inherit it. I need to check that the listener really sets it there, or answers could be delayed by Nagle.

Watching for a departed client is no longer automatic in OnRequest. The listener decides at dispatch: only queued requests, or pools where AllBusy says the job will wait, get WatchClient. A quick request is not worth the extra read registration. WatchClient keeps the old guard of Waiting state with nothing read ahead, and Respond's comment now notes that the client may have left.

For small files, up to 16 KiB, the worker reads the whole content through TContentFile::ReadAll and hands it to Respond as fileBytes. PrepareAnswer then builds a string_body holding those bytes, so head and content leave in one write and the I/O thread does not touch the disk. HEAD or no-body statuses still return an empty body before this branch. Larger files, and files ReadAll cannot read whole, keep file_body. Content-Length still comes from the stream's Size.

In Finish, when nothing is buffered, no stream is active, and a non-blocking MSG_PEEK recv returns zero or less, I close at once. Zero means the client already closed. Minus one, EAGAIN here, means no more bytes are pending, so a close sends FIN rather than a reset, and the shutdown-and-linger path is skipped. Pending bytes still take the old drain path. Tests should pin several things. An idle or slow request still gets 408 within roughly a tick of its deadline. The reported client IP is right. A small file's body is byte-identical and sent with its head, and a file above the limit still streams. HEAD on a file has no body. A client that sent nothing more sees an orderly close after its answer. A queued request whose client disconnects is noticed.